When a sidecar is saved, the replacement file must end up with the same owner, group and permission bits as the file it replaces. That must hold whatever the folder gives new files: a set-group-ID folder hands them its own group, and the umask trims their permission bits. Today the temporary file starts out at 0600 and is then adjusted on every save, whether or not anything differs. I want it to start with the old file's permissions and to be touched only where it actually differs, while every replaced file still matches its original. Files of different modes or groups in one folder must each keep their own.

At present `createTemporary` opens the temporary file with mode 0600. `copyAttributes` then calls `fchown(to, owner, group)` unconditionally and, according to its comment, goes on to set the permission bits and the extended attributes. That is correct but blunt: every save pays for an ownership change and a mode change, even when the new file already came out right. The plan is to pass the old file's mode into `createTemporary`. `copyAttributes` then gets the requested mode and a per-folder `CreatedFileTraits` record, which holds what a file created in that folder with that request actually received. With that, it can skip the `fchown` and `fchmod` when nothing differs.

The risk is in learning those traits. A folder with set-group-ID gives new files its group rather than the process's. The umask can strip bits from the requested mode. A learned result is only valid for the same folder and the same request. So the next folder must be learned anew, and a different mode in the same folder must not reuse a result learned for another mode. If it did, a sidecar could silently end up with the wrong group or mode. How the traits are keyed and when they are dropped still needs a careful look in the caller.

The test has to pin down these cases. It needs root so that it can give files to group 4321. It sets umask 022, so a requested 0664 comes out as 0644 and must be corrected. It makes a `shared` folder with mode 02775 and group 4321. It then replaces five files across the two folders: different modes (0664, 0644, 0600, 0640), the process's group in the set-group-ID folder, and group 4321 there too. After each replacement it checks mode, owner, group and content. The umask is restored at the end.